The host-facing entry point for adding NPC menu entries hides any failure in the menu logic by quietly answering 0, as though no entries were added. It should hand back exactly what the menu logic answers and let real failures surface. It should also match the other host entry points, which are no longer declared noexcept.

Today the extern "C" stdcall AddNpcMenuEntries is noexcept. It wraps the call to mrvn::AddNpcMenuEntries in a try with catch (...) that returns 0. A 0 from the host's view cannot be told apart from "nothing to add", so a fault in the menu code is silently turned into a wrong answer. I want the wrapper to simply forward the eight values, built into the NpcMenuEntryValues aggregate, and return the result. The same treatment is being applied to several other host entry points, so this keeps them uniform.

Dropping noexcept here means the declaration must drop it too. A mismatch in noexcept between declaration and definition is a compile error. The header comment still says "nothing thrown", which probably still holds if the inner function does not throw. I need to check that it does not, because an exception escaping into host frames through the inbound bridge would be bad. A test should pin down that the wrapper returns exactly what the inner function returns for given values.